When the suit soloist plays second hand after an opponent's trump lead, it ignores its own card plan and simply takes with its sure Clubs Jack. If the plan has a different trump at its head, that card should be played instead, so the planned line of play holds together across tricks.

As I read it, second-hand play for the suit soloist runs through a decision cascade. After a trump lead, here the Clubs Eight from seat 0, the cascade picks the sure winner, the Clubs Jack. The card plan is probably consulted elsewhere, since third hand already commits to its next lead, but second hand never asks the plan about the candidate it has picked. So a plan that holds the Seven is overridden. The fix is to have second hand check CardPlan before committing. If the plan's head is another legal card in the same role, second hand plays that card. An empty plan leaves the cascade's choice alone. Checking the plan at this point, rather than rewriting the cascade, keeps the existing heuristics as the fallback.

The test should pin both cases from the same deal: a reset plan still yields CJ, and a plan whose head is C7 yields C7. ResetCardPlan must run between cases so that state does not leak. I still need to look at what happens when the planned card is illegal or no longer held. It should probably fall back to the cascade, and it is worth deciding that explicitly.